The account backup and restore calls each hand-roll small local structs to overwrite the password, the recovery phrase and the entropy derived from it. The same cleanup appears twice per call, once per kind of secret, and every new secret would need yet another struct. I want one reusable way to say "wipe these on the way out", whatever kind of secret they are and however the call ends, including failures.

Separately, the file-descriptor holder no longer exposes its raw descriptor as a public member. This file must read it through the holder's accessor instead.

Right now `backupAccount` and `restoreAccount` both declare a local `struct Wipe` that holds two `std::string` references and calls `wipe` on each in its destructor. Right after `entropyOfPhrase`, each also declares a `struct WipeEntropy` holding a `std::array<unsigned char, words::kEntropyBytes>` reference and calling `sodium_memzero` on it. The four structs do one job: zero some named secrets when the scope ends. That includes the throwing paths through `call.params.fail`, `failWith(Refusal::RecoveryPhraseMismatch)` and the store errors. The duplication is the problem, and so is the fixed arity. A third string, or a second array, means writing a new struct.

I'll replace them with one variadic class template in the anonymous namespace. It holds a `std::tuple` of references to its arguments, and its destructor uses `std::apply` with a fold to call an overloaded `wipeSecret` on each. One overload takes `std::string&` and forwards to `wipe`. The other is a template over `std::array<unsigned char, N>` that calls `sodium_memzero`, so it isn't tied to `kEntropyBytes`. Class template argument deduction from the `Secrets &...` constructor lets the call sites stay one line each, e.g. `const WipeOnExit wipeSecrets {password, phrase}`. I need `<tuple>`.

I considered a general scope guard taking a lambda, but that pushes the wiping logic back to every call site. Overload resolution on the secret's type keeps each kind of secret wiped the same way everywhere. Passing an unsupported type fails to compile instead of silently doing nothing, which I prefer.

There are a few details to check.
- I declare the guard objects `const`. That still works, because constness doesn't reach through the stored references, so the destructor can modify `password`, `phrase` and `entropy`.
- Copying is deleted so a guard can never be copied into a second guard that wipes the same secret.
- The destructor is implicitly noexcept and runs during unwinding, so `wipe` and `sodium_memzero` must not throw. `sodium_memzero` doesn't; `wipe` I should confirm.
- The fold wipes left to right, and the entropy guard, declared later, is destroyed before the password/phrase guard. The order doesn't matter here.
- In `restoreAccount` the guard still comes after `keepOtherAccounts` is read and before the `supportDir` check, as before, so the same secrets are covered from the same point.

The holder's interface has changed, so every `.fd` access in this file becomes `.get()`:
- in `unpack`: the output file's open check, `writeAll` and `fsync`;
- in `backupAccount`: the `mkstemp` result check, `fchmod`, the `StreamWriter` constructor and the final `fsync`;
- in `restoreAccount`: the pointer handed back by header opening, now `file->get()`.

The `RemoveTemp` struct in `backupAccount` is a different concern, unlinking a path. I leave it alone.

Behaviour should be identical, so the existing backup and restore tests are the main check. They cover a round trip to a fresh directory, a phrase-only restore and the refusal paths that throw after the guards exist. A focused test would throw after constructing a guard over a string and an array, then check both are zeroed afterwards. Because the helper sits in an anonymous namespace, that test probably has to go through the public calls, or the helper would need to move somewhere shared. I'll also rebuild the backup test helper that opens descriptors directly, since it uses the same accessor.